The dialog unit tests repeat behaviour that is probably already asserted by higher-level command or scenario tests, such as which accent each accent-dialog button gives. Each behaviour should be pinned in one place, so the suite stays lean and a single change does not break two copies of one check.

The AccentDialog test loops over eight button ids, 1369 to 1376. For each one it opens a fresh makeAccentDialog on a new ScoreDocument, types "1" into the button, accepts, and checks two things: that doc.insertion.accentType holds the expected accent, and that reopening the dialog shows that button checked. The mapping is not in order: 1372 gives 5 and 1374 gives 3. That swap is the part most likely to regress, so before I delete this test I need to confirm that the other test I believe covers this asserts every pair, the swapped ones included, and also the re-check on reopen. If it does not, the coverage has to move there first.

The same pruning happens alongside in the render and mask-editing tests, where a file keeps only what the command-level tests do not show. Here I delete only the accent test and leave the NoteHeadDialog test and the rest of the file as it is. After that I check whether any include or helper, such as std::to_string or std::pair, was used only by the removed test, and make sure the file still builds.